The report-only scheduled scan test derives its expected error count from the number of lines in the result file minus one. That ties the test to the file layout, not to the errors actually recorded. The test should check that the count shown in the results dialog matches the real number of errors in the written file, and that at least one error was found.

Right now the test reads the written result file into `lines` and compares column 3 of the first `lstFiles` row, parsed with `toInt()`, against `lines->size() - 1`. That only holds if the file is one header line plus exactly one line per error. Any extra line, such as a blank trailer or a section marker, would break the test even though the dialog is correct. The `toInt()` parse also hides formatting differences, because a non-numeric cell becomes 0. The shared helper `common::CountResultErrors` probably counts errors by section and description, so I'll compare the dialog cell's text exactly against `std::to_string` of that count. Both views then agree on what an error is.

A comparison alone would still pass if both sides were zero, so I'm also asserting that the count is at least 1. That proves the scan really found something. The helper's counting rules still need checking to confirm they match how the dialog counts errors.